When the model shuts down while a mail-checking worker is still waiting for its InsertEmail call to be served, that queued call can still be run afterwards, against lists that Shutdown has already emptied. A sender who was already approved then comes back as a second, unknown address and gets sent a challenge. The same happens when a call is handed to the model directly after Shutdown. Once the model has shut down, it should run no more threaded calls and change no records. Waiting callers should come back with no result.

DispatchThreadedCall checks the thread and then carries out whatever call it receives: log items, inserts, self-authentication notices. Nothing in it looks at whether Shutdown has already released the records. A worker such as a mailbox checker sends InsertEmail and blocks until the owner thread serves it. If Shutdown runs in the meantime, the queued call is still served later. At that point the address and domain lists are empty, so the insert finds no known sender, creates a fresh one, and the challenge logic sees a stranger. Disconnecting a particular target only covers calls routed through that target. A target that passes calls straight to the model still reaches DispatchThreadedCall, so the guard belongs there.

My plan is a shut-down flag on the model, set in Shutdown and never cleared. DispatchThreadedCall tests it first and returns early with a debug note. A send then returns without a result, so InsertFrom should give nullptr rather than hang or hand back a dangling record. The Shutdown comment in the header should say that it stops running the workers' calls for good.

The test queues a checker's insert, waits until the loop shows a queued call, and asserts that there is exactly one. It then calls Shutdown and serves the loop until the checker finishes. It asserts that the result is null and that the row counts in EmailAddresses, DomainNames, Emails and EmailAddressesRequiringAuthorization are unchanged. Finally it dispatches a self-authentication notice directly to the model and checks that the email address count stays at zero.